The sheet generator can only write one test sheet per run, each with its own databases. To exercise a whole delivery, with many sheets processed against one shared General database (including several Adaptations reaching that database at the same time), someone has to run the tool repeatedly and assemble the result by hand. I want a `--hojas N` option that writes a full delivery of N numbered sheets sharing a single General database, plus a description of the delivery. When problems are enabled, only some of the sheets should carry them. Runs without the option must behave exactly as they do now.

Today `generaHoja` parses the options with `leeOpciones`, builds the file names with `nombres`, plans one sheet with `planificaHoja`, computes its expected results with `calculaEsperado` and writes it. There is no notion of several sheets. The options already cover name, format, Access template, problems on or off, NoAsignar and `--reemplaza`. `natural` parses a numeric argument into an `int64_t`.

I don't want to add a field to `Opciones`. That struct feeds the single-sheet planning and expected-result code, and a sheet count means nothing there. So `leeOpciones` gets an out-parameter for the count, initialised by the caller to -1 to mean "one sheet, as before". The range check runs after the argument loop. Zero is rejected, and so is anything above 999, because the sheets are numbered with three digits (NOMBRE001, NOMBRE002…) and a thousandth would break the pattern. The -1 sentinel passes the check untouched, so without the flag nothing changes. I should confirm that `natural` cannot return a negative value that would sneak through as "single sheet". When a count is given, `generaHoja` hands the options and the count, cast to `int` (safe within 999), to a separate `escribeEntrega` in a new Entrega module. It then prints where the delivery went and how many sheets it has, and returns 0 before any of the single-sheet work.

That module has to write the numbered sheets, one General database named NOMBRE_general and an entrega.json. With problems enabled, it puts them in one sheet out of every three, as the help text says. The JSON probably needs the counters under stable names, which is why the counter table elsewhere gains a name per field. A shared General database also means several Adaptations may check it at once. So `CreaTablasControl` now re-checks and creates ERRORES and CONTROLFICHEROSPROCESADOS under the database's writer lock. Without that, two processes can both see the tables missing and both try to create them.

Tests should cover these points. `--hojas 0` and `--hojas 1000` fail with the usage message. `--hojas 1` and `--hojas 999` are accepted. `--hojas 3` produces NOMBRE001 to NOMBRE003, NOMBRE_general and entrega.json. With problems, the expected one-in-three sheets carry them. Without the flag, the output is unchanged. It is also worth checking how `--reemplaza` and `--formato mdb` behave for a delivery.